Clicking in the empty area of a sortable grid, below its last row, currently disturbs the existing selection. It should behave like a string grid: the selection stays as it was and the grid only takes focus. A test should lock this in.

Right now mousePressEvent sets m_gridState to gsSelecting and resets m_dragPress before it even knows what was hit. It then uses indexAt on the press position. Below the last row indexAt returns an invalid index. The press still goes on down the selecting path, so the selection the user had is probably cleared or changed. I want an early exit when the index is invalid. That exit gives focus if the focus policy includes Qt::ClickFocus, so the click is not ignored completely. It returns before gsSelecting is set, which means the later move and release handling should not treat the gesture as a selection drag. Those handlers still need checking for that. Keeping m_dragPress.reset() ahead of the exit keeps a stale drag from a previous press out of the way.

Clicking empty space does not clear the selection in a string grid, so I am not adding a "clear selection" branch. In the test I select rows 2–3 and click 20 pixels below the bottom of CellRect(0, 3). First I assert that this point is still inside the viewport height, so the click really lands in the grid's empty area. Then I expect the selection to still be TGridRect{0, 2, 3, 3}.